The interpreter word tests carry long comments that spill over two lines and restate details the test tables already spell out. The tick table also checks mixed-case G/M digit forms more than once. The ask is to make each comment a single line that still says what the test holds, and to drop the duplicated table row. The tests should read quickly without losing any case that matters. This tidy-up runs across the suite's test files.

Three comments in this file run to two lines each: the one on Reader, the one on EachTickReadsOneWord, and the one on ArcEndMustLieWithinATenthOfTheCircle. Each spells out mechanics that the code or the table rows already make plain. For example, the arc comment names the circle about start + (I, J), and the tick comment repeats "either case and digit form". I want one line each that keeps the facts a reader needs. For Reader, that is the tool at the segment start as the dispatcher leaves it. For the tick test, that is G and M in any case or digit form, with coordinates keeping 9 characters. For the arc test, that is the 0.1 mm tolerance and that X, Y and I written after J are not seen.

In the tick table, "g0m3m8" and "G1m5M9" already cover lowercase letters, mixed case and short digit forms. The row "g01M05m09" adds only another case mix for the same G01|M05|M09 result, so I drop it. The uppercase "G00M03M08" row stays, as do the "g2" and "G3" rows. No expected values change and no production code is touched. The check is that the suite still builds and passes with the remaining rows, and that no case in any case mix or short digit form loses coverage. The same trimming of comments happens in the other test files of this pass.